Several user-facing texts bypass the shared English/Chinese text table. The backup summary of what was left out (non-regular files, unreadable items, folders nested too deep, files that kept changing while read) is assembled from hard-coded strings inside the backup session. The restore list's skill and task units cannot agree with their count. Restore has no message for places it cannot write to. The privacy and terms bodies have no text keys. All of these should be regular localized keys so both languages are checked together and plurals follow the number.

Right now `BackupSession::leftOutText` builds its lines inline. It holds an English text for one item, another for several, and a Chinese text, each with `%1` and `%2`. It picks between them with `backuptext::pick`. The folder-depth line is even worse: it splices `StagedSnapshot::kMaxDepth` into the string by concatenation. None of this goes through `LocKey`, so the coverage test never checks that both languages exist. Nothing guards the Chinese against half-width punctuation, and callers only ever get a finished `QString`.

My plan is to add one plain key for the "incomplete" header and four valued keys for the left-out kinds. Each valued key carries the count and the already-joined path text. The too-deep key also carries the depth as its own integer value, so the translation decides where the number goes. That key then needs three values, which exactly fills the `std::array<Value, 3>` a `LocKey` holds, so no change to storage is needed.

I keep the path joining, with its trailing ", …" when the count exceeds the examples, in the session. That formatting is data, not language. The session gains a `leftOut()` that returns a list of keys. `leftOutText` becomes a thin loop over `backuptext::text`. The rule for the "incomplete" header stays as it was: it appears only for unreadable, too-deep or changed items, not for non-regular ones. It also still returns nothing while the engine runs or after a failure.

The same pass covers the other gaps. `restoreStatSkillsUnit` and `restoreStatTasksUnit` change from plain to valued, taking the count, so the text can read "1 skill" versus "2 skills". Their callers probably pass no argument today, and every one needs a look so it passes the snapshot's count. I also add `restoreErrNotWritable`, taking one text that names the places. `legalPrivacyText` and `legalTermsText` join the legal titles as plain keys. Every new id needs an English and a Chinese text, and the texts file needs the matching factory functions.

The bookkeeping has to stay exact. Eight ids are new, so the total goes from 515 to 523. Valued keys grow by the four left-out kinds, the not-writable error and the two units that became valued, so 145 becomes 152. Plain keys gain three and lose two, so the test's plain tally moves from 370 to 371. The static_asserts and the coverage test must say the same. `valuedSamples` needs one sample for each of the seven new valued keys, or the "every key with values needs a sample" check fails. Beyond counting, a test should pin down the singular and plural English for each left-out kind. For example, "Not backed up: 1 item that is not a regular file (a link, FIFO or socket): ~/a" against the plural with "~/a, …". It should also pin the Chinese line, so the move reproduces the earlier wording rather than drifting from it.